The intro is about to take command-line options, including a music file and a volume. Today the music layer is not ready for that. A bad music file fails silently: nothing says whether it is missing, a directory, empty, or not a module. A directory or FIFO under the music name may throw or block the loader. A huge file is read whole. There is no overall volume cap, and the launcher cannot ask how long the tune is or how much has been heard. The launcher needs to check the music up front with a readable reason, cap the volume, and report playback progress.

Right now `load_module_player` calls a local `read_file`. That function opens the name with `std::ifstream` and pulls every byte through `istreambuf_iterator`, then hands the buffer to `create_module_player`. Any failure comes back as a bare `nullptr`. That was fine while the file name was fixed. Once a user can pass an arbitrary path, it has three problems. Opening a FIFO probably blocks until a writer appears. A directory probably ends up as an error or an exception rather than a clean refusal. There is no upper bound on what gets read into memory. And the caller learns nothing about which of these happened.

Instead of hardening `read_file` here, I'll read through the shared `read_data_file` from support/data_file.h. The offline analysis tool and the BMP loader go through the same helper family, so directories, FIFOs and oversized files are refused in one place and explained with the same wording. I'll cap modules at `MAX_MODULE_BYTES`, which is 64 MiB in module_player.h. That is comfortably above any real module. `load_module_player` gains an optional `why` out-parameter. A read failure keeps the helper's reason. A successful read that the player rejects becomes "is empty" or "is not a module that can be played", depending on whether any bytes came back. The preload thread and `take_module_player` pass `nullptr` because nobody would read the reason there.

The launcher needs to validate the file before opening the window, so I'll add `load_music(std::string* why)`. It returns true at once if something is already playing. Otherwise it joins any pending preload worker and destroys whatever that worker produced. It then loads `MusicFileName` synchronously into the preload slot and reports whether that succeeded. Putting the result in `preload` rather than playing it means `start_music` picks it up through `take_module_player`, because the names match. The file is not decoded twice, and the threaded preload path stays as it is.

For volume, I'll keep a `master_volume` and clamp it to 0..1 in `set_music_master_volume`. The condition `volume >= 0.0f` is false for NaN, so NaN also becomes 0. `set_music_volume` scales by it. At start, `start_music` calls the new `start_player_volume` on the player before the output opens. That sets the gain outright, so the first block does not ramp from the player's default level. The `module_player` header comment already limits that call to before any rendering. `music_length_seconds` and `music_heard_seconds` return 0 when nothing is playing. Otherwise they return the module duration and `audible_output_frame` divided by `PLAYER_RATE`.

Tests should pin these behaviours down. The existing quiet-failure test should also cover a directory and a FIFO under the name: the handle stays zero, nothing is printed to stderr, and nothing hangs. A new test should check the reasons from `load_music`. Loading "/" should give "is a directory". The header bitmap should give "is not a module that can be played". The real module should load. The analysis tool's open-error message should include the reason as well.